This spell-handling source file, and a few neighbours, no longer match the project's formatter settings. Several statements run past the column limit. Nested conditional expressions are wrapped by hand and inconsistently, and the string tables for the wish menu and the teleport captions are aligned differently from how the formatter lays them out. As a result, any later edit here drags unrelated whitespace churn into review. The files should be brought to exactly what the formatter produces, with no change at all in behaviour, messages or table contents. Then a format check passes and future diffs stay focused on real changes.

The logic in this file is fine, but its layout has drifted from the formatter's output. A few calls are written on a single line that is longer than the column limit, probably about 100 columns judging by where other lines break. Examples are the `say` call that reports HP recovered in `CampSpell::run` and the `breakTest` call after casting by item in `CampCast`. Other places break by hand in a way the formatter would not choose. The status-bit selector for cure codes 60, 10, 43 and 73 aligns its chain of ternaries under the first operand. The alignment cast in `GrantWish` puts a two-level ternary on one long line.

The cause is ordinary. Code was written or edited without running the formatter, so every later touch picks up spurious reflow. I want to run the formatter over the affected files as they stand rather than reflow lines by hand. The configured style then decides, and the result stays stable on the next run. The formatter puts chained conditionals in its one-operator-per-line form, with the `?` of each condition aligned. I keep that form rather than fighting it with my own preferred wrapping, because hand layout would just be undone later.

The tables need the most care. `kWishes` in `WishText` and `kCaptions` in the `TeleportEntry` constructor are brace-initialised arrays of Japanese strings. The formatter re-packs and re-aligns them into columns. Full-width characters may make the columns look uneven in some editors, but only whitespace between elements moves. The element order, the count of entries (`kWishCount` still governs the wish array) and every literal's bytes must stay identical. `WishText` indexes by position and the teleport labels are assigned by index into `lblMove`, so any reordering would be a real bug. I will compare the sequence of literals before and after.

The same pass touches neighbouring files. In one, the includes are re-sorted so `<limits>` comes before `<map>`, which is harmless for standard headers. The summon-skill pair table is re-packed, and long clamp expressions are re-wrapped. In the party-casting file, the `ResistanceTest` call, the status mask in `gamble`, the done-message ternary and the `spellPoints` decrement are re-wrapped. The element-skill table gains alignment padding. In the tests, the case tables for spell names, power rolls and party effects are re-laid out and their trailing comments re-aligned. None of these changes a token sequence, only whitespace and line breaks.

One edge case is that reordering includes can in principle change behaviour when a header depends on an earlier one. Here only two standard headers swap places, so that is not a concern. Another is comments that sit at the end of table rows in the tests. The formatter moves their column, but they must stay attached to the same rows. I'll check that the expected values and their explanations still line up, for instance the row noting a factor of -1 for level 60.

For verification, the code should behave identically. The existing tests for spell names, spell power and party spell effects should pass unchanged, since their data is the same and only its layout moves. What I want to pin down beyond that is the formatting itself. Running the formatter in check mode over these files should report nothing, and a second formatting pass should be a no-op. That guards against the drift coming back.